Only Venda and Devolução get their people list at start-up. The first switch to Garantia S, Sucata or Alterar makes the employee wait while a long list is read on the spot. Those lists should already be read by the time the employee first picks one of those operations after the login.

Today sqlPessoas returns kClientes for operations 0 and 1 and an empty string for every other operation, so those lists are never preloaded. CarregaClientes reads them synchronously, with q on the main connection, the first time they are needed. I want sqlPessoas to give a real statement for every operation: kClientesGarantia for 2, since Garantia S is answered with its customers' list, kClientesFornecedores for 3 and 5, and kFornecedores otherwise. That lets a background reader be started per statement once absorvePreCarga has finished, and 3 and 5 share one list. Each reader opens its own connection. That is why the statement hook now sits behind a mutex, because readers can run statements while a test swaps the hook.

The edge case is a user who picks an operation while its reader is still running. CarregaClientes has to look in m_leitores first and absorb that reader, joining the thread, rather than reading the same list a second time. If the reader failed, with no linhas, the normal read simply runs. A test should wait on leiturasDeListasPendentes after the login and check that the later switches find their lists already read.